quelmo.admin takes a --dir option for the database directory, but the store can only open a server's databases behind its built-in QUELMO_DB_PREFIX. The admin tool is gaining read-side commands, "explain" and "check", that show what calls to a server will do, and these need to open the same two databases that load, dump and upgrade handle under --dir. They also need to free the extension records and forwarding-rule lists that lookups return, and callers outside the store cannot do that cleanly today. The server's own behaviour must not change.

At present db_startup checks quelmo and server_id for null, clears both handles, and builds each file name with make_file_name(server_id, suffix). That helper always prepends QUELMO_DB_PREFIX, so the only way to put the files elsewhere would be to change that constant. quelmo.admin already works out its own paths as options.dir + FILE_STEM + server_id + suffix. So the store and the admin tool can disagree on where the files are whenever --dir is given, and the new explain and check commands, which go through the store's lookups, have no way to follow --dir.

I want the prefix to become a parameter. make_file_name will take prefix, server_id and suffix, size the buffer from the three strlen values plus one, and snprintf them into it. A new db_startup_at will take the prefix and do what db_startup does today, with a null prefix also returning EINVAL. db_startup then just calls db_startup_at with QUELMO_DB_PREFIX, so the server keeps its signature and behaviour. Exposing a directory instead of a prefix would force the store to know FILE_STEM. Passing a whole prefix lets the admin tool hand over dir + FILE_STEM, which it already builds. The prefix is only read while the names are built, because each name is copied into its own heap buffer, so the caller can pass a temporary std::string's c_str().

Lookups hand back heap records that free_extension and free_rule_list inside this file know how to release. I'll wrap them as db_free_extension, which skips a null record, and db_free_forwarding_rules. The header has to document that both accept null, so I still need to check that free_rule_list stops on a null list. Both new functions and db_startup_at need declarations in the header. quelmo.admin's usage text, its argument parsing and its database_prefix helper change alongside this.

A test should open a set through db_startup_at in a temporary directory and check that extension_db_name and forwarding_db_name are exactly prefix + id + suffix. It should check that a null prefix returns EINVAL, and that db_startup still produces the same names under QUELMO_DB_PREFIX. It should also run a lookup and free the results with both new functions, including with null arguments.